Alt plus an underlined letter can still press an enabled button that sits inside a disabled (or hidden) panel, even though that button is drawn grey and takes no mouse click. Accelerators should reach only controls the user can actually use: a control must be ignored when it or any of its containers is hidden or disabled. Button and tab-strip accelerators should follow the same rule and accept the same keys, so they cannot drift apart again.

In the button code, findControl walks the parent's controls and checks Showing() and Enabled() only on the candidate itself. It then recurses into every TWinControl child whatever that child's own state. So a TButton inside a disabled TPanel passes the check and gets clicked. The tab-strip search, stripWithAccelerator, already skips hidden or disabled children before it looks inside them, so it prunes whole subtrees correctly. The two copies have drifted, and both repeat the letter-or-digit and TakesButtonAccelerators() test.

I'll move the walk into one shared helper in AcceleratorSearch.h. It prunes any child that is not shown and enabled before it tests the predicate or descends, the way the tab code does, and findButton, pressButtonByAccelerator and stripWithAccelerator all call it. A second helper, takesAcceleratorKey, holds the null-form, A–Z/0–9 and TakesButtonAccelerators() check. Fixing only the recursion in findControl would leave two walkers to diverge again, so sharing one is better. The tab predicate sets index as a side effect. Because the walk stops at the first match, index ends up at the matching tab. A strip that fails just runs index to its tab count, and the next strip that is tried resets it. The tab file no longer needs FormBase.h directly, probably because the new header brings it in. I still need to check whether descending into a TabStrip's own children changes anything.

The test should add an enabled "&Print" button inside a panel. With the panel disabled, Alt+P must record no click. After the panel is re-enabled, the same key must record exactly "print".